The WAVE settings dialog is an empty shell. Its constructor only creates a bare QDialog, so there is nothing to set the output directory, the decode format (CD quality or best suited), or normalization and fade lengths. The decode-to-WAV job therefore cannot be configured from the UI. The dialog needs the full set of controls. Each showing should load them from the settings file's WavOption section, with sensible defaults. OK should write them back and close, and Cancel should discard any edits. The dialog should look and behave like the other settings dialogs.

Right now the Tfm_wavsettings constructor has an empty body. There are no controls, no title, no loading and no saving. Anything that opens this dialog gets an empty window, and the WavOption keys the decoder probably reads can never be changed by a user. The header has to grow too. It needs the public widget pointers, the FormShow and click handlers, a showEvent override, and a setter for the directory chooser, so that tests and callers can reach the controls directly.

The layout has three groups stacked vertically, then OK and Cancel. The first group is "Output Directory": a read-only line edit plus a "Select directory" button. The second is "Output format", with two radio buttons. The third is the normalize group. I won't hand-build that one. The dialogkit helper already provides settings::NormalizeOption, which owns the level switch, the fade switch, the two length spin boxes and the enabling rules between them. The MP3 settings dialog shares the same group. Reusing it means the "fade only counts while normalize is on" logic lives in one place. I'll keep it as a member and copy its pointers into the named fields (suiGroupBox2, suicb_normalize, etc.) so the public names still work. One catch: the member must be constructed in the initializer list with the dialog as parent, and because it is a const member, its change functions must be const to be callable.

Loading runs in showEvent, but only for non-spontaneous shows, so that restoring a minimized window doesn't wipe what the user typed. This matches the header comment: every showing reloads, and unsaved changes don't survive. The defaults are the platform's default output directory, normalize on, level 98, fade on, fade in and fade out both 5, and CD quality. The order inside FormShow matters. The change rules run even when a switch is set from code, but setChecked emits no signal when the state doesn't change. So I set the fade switch and call fadeChanged explicitly, load the lengths, and then call normalizeChanged last so it has the final say on enabling. Normalize is stored as a string and compared exactly with "yes", so "Yes" counts as off. Format counts as CD quality only if it equals "CD quality"; anything else, including an empty value, selects "suited". Fade is stored as a bool.

Saving writes Dir, Normalize ("yes"/"no"), Normalizesize, Format ("CD quality"/"suited"), Fade, Fade In and Fade Out, in that order, and then calls accept. Cancel just rejects. The directory button delegates to chooseDirectoryInto with the shared chooser. If no chooser has been set, it does nothing instead of dereferencing null.

For consistency with the other dialogs, I'll use dialogFont, a fixed size of 312 by 317, and centreOnScreen on each real showing. The fixed size has to be large enough for every caption. A layout-check test probably walks the dialogs, and it will complain about clipped captions or overlapping widgets.

Tests should cover these cases. With no file, the first showing shows the defaults, and OK writes exactly the expected keys in order. Before the first show, neither radio button is checked. Parameterized file cases should check the check states and enabled states: Normalize=no disables everything under it, a capital "Yes" reads as off, Fade=0 leaves the fade switch enabled while the lengths are disabled, and suited or empty Format selects suited. Cancel should write nothing, and a reshow should reload values the user edited but didn't save.